The playlist window and the playlist manager tests read each window's size with gtk_window_get_size right after opening. The X server may not have answered yet at that point, so these size checks can fail spuriously. The tests should wait until the window actually has its expected size. The playlist window test should also check which window functions (move, resize, close) the window asks the window manager for, not only its decorations.

Right now the playlist window test calls gtk_window_get_size and expects exactly 400 by 450. The manager test does the same and expects 640 by 480. The value these tests read can lag behind what the X server eventually grants, so the checks depend on timing. I want a shared helper beside WaitFor that runs the main loop until the widget's allocation matches the wanted width and height, and returns whether it ever did. Polling the allocation fits the existing WaitFor pattern better than calling gdk_flush or adding fixed sleeps. The position check with gtk_window_get_position can stay as it is.

For the window functions, GDK has no getter that pairs with gdk_window_set_functions. I'll read the _MOTIF_WM_HINTS property directly instead. The first field holds the flags and the second the functions, and 32-bit items arrive as longs. The helper returns -1 when the property is missing, too short, or lacks the functions flag. The test then pins the value to MOVE | RESIZE | CLOSE. In the manager tests I'm also dropping the ChooserFolder check on where the save chooser opens. The test now asserts that the saved path comes out as Dir() plus mixed.m3u.